Find can only search snippets held in SQLite files today: the library and user databases are fixed paths, and whether a cached search index is still good is judged purely from the file on disk. We now want a team library kept on a PostgreSQL server to be searchable too, with the same cached, search-while-reading behaviour. When the server cannot be reached, Find should still search the snippets as they were last read and say so, rather than failing or silently dropping that library. An index read inconsistently from a server must not be kept as if it were whole.

Right now the segment machinery assumes a database file. `SearchSegment::Source` is a path plus a list of table numbers. `sourceKey` builds the freshness key from the absolute path, the format version, the tables, the file and WAL identity (device, inode, size, times), and the first 100 bytes of the SQLite header. `SegmentBuilder::build` opens an `sqlite::Connection` itself, runs one read transaction and feeds rows into parts. `isCurrent` compares a fresh `sourceKey` with the stored one. `SnippetSearch` hard-codes two sources, library and user. None of this can stand for a server.

So I want an abstract source: something with a stable `identity()` to name the cache file, a `key()` that can fail, and a `read()` that pushes records to a callback and returns the key of the moment it read. The SQLite logic moves into a `FileSegmentSource` almost unchanged. The key function becomes a method. The read loop becomes `read()`, which takes the key before opening the file, so a commit during the read still shows up as a change next time. The builder then only consumes records through the sink. When the sink returns false, because a part failed to finish (cancelled), reading stops. I could instead have added a Postgres branch inside the builder. But freshness and reading belong together per backend, and the builder's part and cache-file writing shouldn't care where the rows come from.

A key that cannot be told right now is the new case. `isCurrent` becomes `freshness(QString* problem)` returning Current, Changed or Unknown. An empty key means Unknown, and the caller keeps searching the old segment with a note. A swapped-out mapped cache file still counts as Changed. In `load`, an empty key skips opening the cache file and goes straight to building. If `read()` returns an empty key, the records weren't one consistent moment. I don't return them, since they were already searched part by part. But I discard any cache file being written and hand back an empty in-memory segment carrying only the unreadable messages. That way it isn't searched twice and isn't believed later. To support this, `build` splits: a shared `inMemory` tail, plus an `empty(unreadable)` that starts with a single zero offset in `m_starts`.

The segment now holds a pointer to its source instead of a copy. The header has to say that the source must outlive the segment. `SnippetSearch` should own the sources as `unique_ptr`s in a vector, and `SqliteStore::searchSources()` should probably produce the file-backed pair, so the old constructor delegates to it. The unreadable messages also need de-duplicating, because an Unknown note can repeat across sources in one run. The command-line exit-code text needs the server cases. The Postgres source itself lives elsewhere.

Edge cases: a cancel mid-read must still return nullptr and leave no cache file behind. A failed query in one table must still report that table and go on. A source that opens but whose key comes back empty must not be written to the cache directory. `cacheFilePath` now hashes `identity()`. For files that is the same absolute path as before, so existing cache file names should stay the same. The key layout is still the same bytes, so existing caches should still be believed.

Tests should pin down several things. A file source rebuilds after a commit and reuses the cache otherwise. A fake source whose `key()` returns empty with a problem yields Unknown and the note, and the old hits are still found. A fake whose `read()` returns an empty key delivers its hits once during reading, writes no cache file, and rereads on the next run. Cancelling during read gives no segment and no cache file.